Deleting a member always writes the same fixed memo, "删除会员相关资料", to the operation log. Some callers need to record a memo of their own when they delete a member. Every existing caller should keep logging exactly what it logs today.

Right now deleteMember takes the card code and the page caption. It refuses a card that has ledger rows. Otherwise it deletes the HY_AiHao, HY_Photo and HY_Member rows inside the transaction and calls WriteOperationLog with the caption, type "5" and a hard-coded memo. The caller controls the caption but has no way to change the memo. The member page is growing card-issue and fingerprint parts, and those probably want their deletions logged with their own wording.

I'll add a logMemo parameter and pass it straight to WriteOperationLog. In the header it defaults to the current text, so existing calls compile unchanged and log the same memo. I'll update the header comment to mention the memo. A separate deletion function would repeat the ledger check and the transaction for nothing. A test should check that a call without a memo still logs "删除会员相关资料" and that a given memo is the one written. It should also check that a card with ledger rows is still refused before anything is logged.